The tests build their video fixtures with ffmpeg in several different ways. Some go through a shared helper in the tone media support. Others build shell commands by hand, or run a separate shell script. Photo paths are also hard-coded in individual tests. I want one common way to make clips, so that every test builds its media the same way, reports ffmpeg failures the same way, and shares the paths to the system photos.

Right now the tone media support has an `ffmpeg(s, name, args)` helper. It runs ffmpeg with -nostdin -v error -y, writes to the scratch path, and EXPECTs success with the log attached. The frame-seeking test and the front tests call it. Other tests duplicate the same logic. The video-from-memory test calls `shell` with an ASSERT, and the astronaut-frame code does its own EXPECT. The reference run shells out to make_stills.sh. kAstronaut and kPhoto are defined locally in different files.

I'll move this into a general support header as `makeClip`, with the same behaviour, and remove `ffmpeg` from the tone media code. `encode` and `linearPatches` will call `makeClip` too. In the seeking test, that means the three gop/open-gop clips are built with `makeClip`. Photo constants move into a shared fixture header. The stills clip is built in C++ on one thread so the output is deterministic. One behaviour changes: in the memory test and the reference run, an ASSERT becomes an EXPECT, so a failed ffmpeg run no longer stops the test right away.